The record-array code carries a family of per-type helpers that the game does not use: dimension, resize and copy wrappers for Ball, Spark and FloatingNumber, plus a generic dimension helper that only forwards its arguments. They make the file look larger and more involved than it is. The comment that explains why a record is appended by value is also cut off mid-sentence. I want the file trimmed to what the game actually calls and that comment made whole, with the behaviour of arrays left exactly as it is.

Today `dimension_records` does nothing but forward its four sizes to `dimension_array`. Each record type then gets five inline members: dimension, resize, append, delete and copy. The dimension and resize members forward to the generic templates. The copy members are plain assignments (`to = from`). As far as I can tell, the game only ever appends and deletes records. Growth happens inside `resize_records`, which `append_record` and `delete_record` both call, so the other per-type members are surface area with no purpose. Before I drop them I still need to search the project for callers of `dimension_ball_array`, `resize_spark_array`, `copy_floating_number` and the rest. The one caller I know of is a test that dimensions a Spark array through `dimension_spark_array`.

I considered keeping `dimension_records` as the family's own name for dimensioning and removing only the per-type wrappers. But it adds no checks and no defaults, so a second name for `dimension_array` just leaves readers wondering whether the two differ. `resize_records` inside the templates can call `dimension_array` directly. I keep `resize_records` itself, because it holds the real logic: it reuses a block whose capacity already fits, zeroes freed slots, and copies the first `min(size1, d1)` records into a new block. `append_record` and `delete_record` depend on it. Per-type append and delete stay because those are the names the game calls. I'll reword the comment above them to say that.

The by-value comment matters. `append_record` takes `T record` by value because the record passed in may sit inside the very block that `resize_records` replaces when it moves the grown array into `a`. A reference could then dangle before the final assignment. The comment currently trails off after "may live in a", so I'll rewrite it as a full sentence above the function rather than extend the inline tail. The parameter stays by value.

The test that used `dimension_spark_array` should call `dimension_array` directly. It should still check that a 2×3 array reports `dims` of 2 and `mult2` of 6, and that `append_spark` on it ends the program with exit code 8. That guard in `append_record` (`size2 != 0`) is untouched. Any other test that used the removed wrappers needs the same switch. Nothing in the array code changes except which name is called, so I expect existing tests for append, delete and resize to cover the rest.